With --verify, a run prints only its checksum. It should also print each frame's mean and minimum, with the mean written the way the window's field shows it. Then a default run can be checked line for line against the window program's first run.

While working through the run records, I want to tidy ResultFromJson. Today it loops over the keys "runs" and "one_copy_runs" and chooses the target list by testing whether the key starts with 'r'. That works only because the two names happen to begin differently. Renaming a key or adding a third list would quietly send records to the wrong place. I'd rather pair each key with its list directly in a small local table of key and list reference, then loop over that table. A separate helper or a lambda would also work, but the table keeps the loop body as it is.

Behaviour should not change. "runs" still fills s.runs and "one_copy_runs" still fills s.oneCopyRuns. A bad record still returns false with why set. The empty-runs check that follows is untouched. RunText also needs to print one line per frame after the checksum, and the header comment should say so. A test should run the program with --verify and pin the checksum and each frame's mean and minimum.